The tray entry doesn't present the app as "Tidewire": what a tray shows as the item's name, and the title of its tool tip, don't read as the product name. This should be fixed so the tray names the app properly. The fix must not move anything on disk. Settings must stay in the "tidewire" config folder, and the app's caches, including favicons and the HTTP image cache, must stay in the "tidewire" cache folder, so existing users lose nothing. Window titles must also not gain an extra " — Tidewire" suffix.

Today `main` sets the application name to the lowercase "tidewire", sets the version and the desktop file name, and deliberately sets no display name. The comment there explains why: Qt would append a display name to every window title, giving "Tidewire Settings — Tidewire". The tray item is created by Qt from that identity, so the StatusNotifierItem's Title and its ToolTip title come out without the capitalised product name. The fix has to live in how the app names itself, not in the tray code.

The obvious route is to give Qt the name "Tidewire". That breaks things, because several folders follow the application name. `FaviconStore::standardCacheDir` builds its folder from `QStandardPaths::CacheLocation`, which is per-application. Renaming the app would send favicons to a differently cased folder, and on a case-sensitive filesystem that is a different folder, leaving the old cache orphaned. Setting a display name instead would bring back the window-title suffix. So I'll collect the identity in one function, `applyAppIdentity`, that `main` calls. Every path that matters must then be pinned to the app's own "tidewire" folders and stop depending on Qt's per-application location. For favicons, I'll take the directory from `CacheFiles::standardDirectory()` and append "/favicons". The store then shares the app's cache root and stops depending on `QStandardPaths` directly. The header comment changes with it. The old "empty when the system has no caches folder" case now depends on what `CacheFiles` returns, which I should check.

`Defaults::standardFilePath()` and `ImageNetwork::standardCacheDir()` still need a look, to confirm they don't quietly follow the application name as well. If either does, it needs the same treatment. Any other caller of `CacheLocation` or `AppConfigLocation` probably needs it too.

Tests don't run `main`, so the tray test has to call `applyAppIdentity()` itself before installing the `MenuBarController`. Otherwise it would check a name the real app never uses. Sharing one function also keeps the test and the app from drifting apart.

The test should read the Title property over D-Bus and expect "Tidewire". It should also read ToolTip, which is a structure of icon name, an array of (width, height, bytes) pixmaps, title and text. The test has to walk that array to reach the title and then expect "Tidewire" there too. In the same run, it should check the four locations against the XDG variables the harness sets. Those are config + "/tidewire/defaults.json", caches + "/tidewire", caches + "/tidewire/favicons" and caches + "/tidewire/http". The test should first assert that both variables are non-empty, so that this check is meaningful.